Several extension modules each define their own copies of the same small helpers: casting a PyObject to an ndarray, checking an array's dimension count, building a Python int to compare against, and raising the host's "tuple index out of range" IndexError. This header has its own set too, plus a NumPy call helper. The copies can drift apart and make each module longer than it needs to be. One shared definition per helper is wanted, used everywhere, with every check, error type and message staying exactly as it is now.

This header keeps its own `as_array`, a plain reinterpret_cast of a PyObject to PyArrayObject, and its own `is_array`, which is PyArray_Check plus an exact PyArray_NDIM match. Other modules keep near-identical copies of both. In `constraints` and `penalised`, the `CV.ndim != 2` test builds the constant 2 with PyLong_FromLong and passes PyObject_RichCompareBool through `orv::truth`. The same three lines appear almost verbatim in the ideal-point module. `extent` raises the host's IndexError through `orv::fail_as` with the text "tuple index out of range". Just before `sum_rows` there is an `np_call` that looks up `numpy.<name>` and calls it with a positional tuple.

The problem is duplication, not wrong behaviour. Each copy is a place where a later fix can land in one module and miss another. So I want the shared support layer, the one this header already reaches through `support/orvalin.hpp`, to own these pieces. The array header there is gaining `as_array` and `is_array` with the same bodies, so here I pull them in with using-declarations. That leaves `View`, `Ref` and the rest of the file untouched, and every unqualified call site keeps compiling.

For the ndim test I switch to `orv::py_int(2)` and `orv::rich_compare`, and the ideal-point module makes the same switch. I keep the comparison as a real Python rich comparison against a Python int. I deliberately do not read ndim as a C long and compare natively. CV has no type test here, so an object whose `ndim` is exotic, or whose `__ne__` raises, must still behave as the host does: the comparison's own exception propagates, and a true result leads to `fail(msg)`. That only holds if `rich_compare` treats the -1 return as an error, the way `truth` did. I need to confirm that before relying on it.

`extent` becomes a call to `orv::tuple_index_error()`. It has to stay [[noreturn]] in effect, because the function goes on to read PyArray_DIM. It also has to raise IndexError with exactly "tuple index out of range", since callers match the host's text. The header comment lists what the module offers, so it drops `np_call` and keeps `sum_rows`.

`np_call` can go only if nothing calls it. I believe `sum_rows` does its own call with keywords, but I will grep every includer before deleting. Any remaining user should move to the shared method-call helper that the chart module is adopting, not keep a private copy. Other modules carry their own `is_array`, `global`, `call` and `compare`, and some use the error helpers now moving out of the array header. Each of those must resolve to exactly one definition, or the build will hit ambiguous overloads inside the anonymous namespaces that still declare their own.

Tests should pin the observable edges. A CV with `ndim` of 1 or 3 raises the module's CV message. A CV whose `ndim` comparison raises surfaces that exception unchanged. An ObjV with too few dimensions gives IndexError "tuple index out of range" from `extent`. An ndarray subclass of the right rank still counts as an array, and one of the wrong rank does not.